The mixer advances a voice's play position in two places, one for streamed voices and one for fully decoded voices, using the same inline code. Each copy ends a one-shot voice or wraps a looping one. Any fix to one copy can miss the other, so both kinds of voice should step and loop identically.

In MixStream, after each output frame is mixed, the voice's position moves forward by step. Once it reaches length, a non-looping voice is marked finished and the function returns. A looping voice instead wraps with std::fmod. MixVoice has the same block word for word. I'm moving that logic into one static member, StepOn, declared in the mixer header beside Advance. It returns false when the voice has ended, so each caller becomes a single early-return line. Advance stays as it is, because it moves a voice by many frames at once and follows its own path. This file then has no use for fmod, so the cmath include can go.

The behaviour must not change. A voice should finish when the position reaches length or passes it, not only when it passes. A loop should wrap to the remainder, not to zero. Tests should check both voice kinds at the exact end of the data, a one-shot voice stopping and a looping voice wrapping with a step larger than one.